When a movie is opened before the player window is first shown, as happens at launch, the OpenGL video view never shows its picture. That first movie should be drawn like any other. The header's notes should also explain how to check the OpenGL picture, since grabbing the widget does not capture it.

The OpenGL path today draws through a QOpenGLWindow placed in a window container. The libmpv render context is created in initializeGL, and that only runs once the window is first exposed. libmpv starts its video output only when a render context exists. So a movie opened before the first expose has no render context behind it and loses its picture. My plan is to make the surface a plain QWindow that owns the view's own QOpenGLContext. The render context is created at construction, with that context current on a QOffscreenSurface. New pictures are drawn when libmpv's update notice arrives, not only on paint events. Frames that arrive before the window is exposed are still taken from libmpv and drawn offscreen. Expose and resize redraw the current picture. On teardown, the offscreen surface is made current before the render context is freed.

The header comment needs to describe this design. The softwareImage note also has to change, because QWidget::grab does not see the native child window; on the OpenGL path the picture must be read from the screen. For tests, the existing software test should force the software path instead of relying on the offscreen platform. A new test should open a movie before showing the window, skip when OpenGL is unavailable, and check that the picture is actually drawn.